The atomic-save test loops over several injected write errors: ENOSPC, EDQUOT and EIO. When the failure-classification check fails, the output does not say which errno was being tested, so a failure is hard to diagnose. Failures should name the error that was injected.

In AtomicSaveReplacesWholeOrNothing, I iterate over pairs of errno and expected save failure. For each pair I inject the error with OrvFile_SetWriteFailure, assert that OrvFile_Save returns false, and compare OrvFile_LastSaveFailure() against the expected value. ENOSPC and EDQUOT should map to ORV_SAVE_DISK_FULL, and EIO to ORV_SAVE_FAILED. If that EXPECT_EQ fails, gtest prints only the two enum values. Since two errors share ORV_SAVE_DISK_FULL, a mismatch doesn't clearly show which iteration went wrong.

The cheapest fix is to stream std::strerror(error) into that assertion. That way the message names the injected error in readable form. I could wrap the loop body in SCOPED_TRACE, which would label every assertion in it, but the classification check is the one where the errno matters most. std::strerror needs <cstring>. The header probably needs checking, and I may have to add the include if it isn't already pulled in. Test behavior stays the same; only the failure output changes.